The table that maps a picture format to the pattern aspect and vertical factor of the transition transforms lives privately inside the transition updater. It only works on the updater's own fields. Other code that builds pattern matrices cannot reach the same mapping without copying it, and two copies can drift apart. The mapping should be a shared helper beside the other pattern-matrix builders, taking a format and a wide flag, with identical values.

Right now an anonymous-namespace function, formatFactors, takes the whole TransitionUpdater and reads its format and aspectFlag. From those it sets aspect and k. Formats 4 and 5 give aspect 0.5 and k 2. Format 6 gives 0.84375 when wide and 1.125 otherwise. Format 7 gives 0.703125 when wide and 0.9375 otherwise. Anything else gives 1. Because it depends on the updater type, it can't sit with buildPatternMatrix and the other matrix helpers, where any other user of the same transforms would look for it. I'll move it next to those builders, declared in their header with a note on what "wide" means. It will take the raw format as u32 and wide as a bool, so it has no tie to the updater. I prefer this to making it a member, since the mapping is pure data about formats, not updater state.

In setWipePatternGeometry and setFreePatternGeometry, the call becomes patternFormatFactors(format, aspectFlag != 0, aspect, k). This keeps the nonzero test that turned aspectFlag into wide. The callers still start aspect and k at 1, but the helper sets both on every path, so that is harmless. A small test should check each format case, both wide and non-wide, and the default. That pins down that the move changed no value.